The production pages on the plant server are about to count whole days from the per-day counts and read records only at the two partial ends. This now covers a single-model query too, except for the model "". The server test for production pages runs every case over the same fixed range. So nothing checks that a range spanning whole days still shows the right total and the right rows page by page, for the whole plant or for one model. I want that covered, so a wrong day total or a wrong edge split shows up as a failing count.

Today productionPages_data gives only a station and a model, and productionPages always picks the fixed From and To bounds. It then checks label_Number and the pages against expectedRows(station, model, false). The range the page asks for never varies. So the path where CheckData::doRange sums the day total and the edge counts, instead of calling TimeSlicer's count statements, is probably never exercised with a range chosen to have whole days. That path now also takes a model condition in both day statements. The single-model case is exactly the new behaviour that needs a real end-to-end check against records.

I'll add from and to as QDateTime columns and give the existing rows From and To, so they keep their meaning. I'll pass the fetched values to both pick calls and to expectedRows. expectedRows must then filter by the given range instead of by the fixed bounds. I still need to look at its signature and make it take the two ends. I'll also add two rows over a range from noon on 2020-04-30 to 09:00 on 2020-05-03. That gives a partial first day, whole days in between, and a partial last day, so both edges and the day total all feed the number. One row is the whole plant. The other is the model B2, which makes the day statements carry the model condition. A row with the model "" would not go down this path, because dayParts declines it, so it adds nothing here.

The test should pin down that label_Number equals the count of rows recomputed from records, and that the pages hold those rows in order. Here that count is the sum of day counts plus ends. The existing check that there is more than one page has to hold for these ranges too. I need to confirm the fixture holds more than four B2 rows in that window, and that the day-count table is filled for those days in the fixture. If it is not, the count would come out short.